The fuzz seed corpus only holds single-image OG3 containers. That gives the fuzzers no valid mosaic to start from. The paths that read mosaics are tiles overlapping or leaving gaps, transparent and no-data values, tiles stored out of index order, and embedded older-generation tiles. None of these get reached unless the fuzzer happens to build such a file by chance. We want a small set of valid, georeferenced mosaic seeds in the shared seed library that the OG3 fuzz targets can add to their corpora. Coverage of mosaic handling should then start from real structure.

The shared seed helper currently offers og3SeedFiles, which writes a handful of single-image containers with varying sizes, bands, bit depths and levels, some with georeference and a metadata block. Nothing in it produces a mosaic, so the mosaic-related branches of the container and reader code only get reached through mutation luck. I want a sibling function, mosaicSeedFiles, declared next to og3SeedFiles. The fuzz targets that already iterate og3SeedFiles can then add these seeds with one extra loop each.

I keep it table-driven like the existing seeds, with a Form listing tiles and an optional file order. The first form is greyscale: three OG3 tiles placed so they overlap and leave gaps, one tile carrying a no-data value and another a transparent value, written in file order 2, 0, 1 to exercise index-order handling. The second is RGB and pairs an OG3 tile with an embedded OG2 tile. The third is greyscale with OG2 tiles that have fewer levels than the first tile's three, which covers a tile running out of levels. Tile pixels come from the existing pixels helper at 8 bits. I place each tile with placeInGrid on one shared grid, origin 300, 700 at 0.5 resolution, using column and row offsets. That gives every tile a consistent georeference, and overlaps and gaps fall out of the offsets. The OG2 tiles get small blocks (8) and chunks (4), and their bytes come from writeOG2File so they are genuine older-generation files, not hand-built bodies. For the value arrays I need OG3ValueArray with a fixed first field of 5. Its meaning is unclear to me, so I should check that it is the intended type code for 8-bit values.

This needs the OG2 writer and the mosaic writer headers in the seed source. I also have to confirm that writeOG3Mosaic accepts an empty fileOrder and then means index order. Beyond this file, the header gets the declaration and a comment, and the fuzz targets that take og3SeedFiles get the extra loop. The container-walking target is probably worth extending to open each embedded image's window and read it through, so the tiles' bytes are actually touched.

The seeds are small, so per-input cost stays low. To check them, each mosaic should open cleanly through the normal reader and decode without exceptions. The container walk should find every tile's embedded window and read it to the end.